Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a `case` with a bare `break` takes two lines, and one include sits out of alphabetical order. Running the formatter over the tree produces a noisy rewrite, and any format check fails. I want these files brought back into the form the project formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later reviews show only real edits.

In this file four spots differ from what the formatter emits. In `ReadLinks`, the `TakeParallelPorts` call breaks its argument list after the first line. The formatter instead wants the whole argument list moved onto its own indented lines after the opening parenthesis, because the long resource-description string cannot sit neatly under the open paren. The `kInvalid` case of the `SerialPortUse` switch puts `break;` on a separate line, while the configured style allows a short case body on the same line as its label. In `ReadComDevice`, the assignment to `comDeviceSource` runs past the column limit. In `UseStoreForDevice`, the long `&&` chain that builds `ok` hangs off the `=` with deep alignment, and the formatter wants a break after `=` with the operands indented one level.

I'm going to reproduce the formatter's output exactly rather than hand-wrapping some other way. Otherwise the next formatter run would churn the lines again. Every one of these edits only moves whitespace and line breaks. The string literals, the registry paths such as "HKLM\\SOFTWARE\\Zazave\\TX-ORB\\ComPorts", the operand order of the `&&` chain and its short-circuit grouping around `capturePath.empty()` all stay the same. I need to check that the reflowed chain keeps the parenthesised last operand intact, so the capture-file write still happens only when a path is given.

The same pass also touches test files. One has an `<algorithm>` include that needs moving into sorted position. Others have long `EXPECT_EQ` calls, lambdas and string tables that need rewrapping. In the string table, the adjacent literals split across lines still concatenate the same way. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and the useful check is that the formatter, run again over these files, reports no further differences.